The core command-state module, which should only hold enable rules, also owns wx window-id mapping and the main frame's key filter. These are toolkit concerns, and the CD core has its own copy of the same logic. Core should keep only the enable rules; each toolkit concern should live once, with the wx controls.

Right now ext2::core carries WxId and CommandOfWxId. They shift command ranges from 32000, 57000 and 59000 down onto 10000, 11000 and 12000 so window ids stay below 0x7FFF. It also carries FrameSwallowsKey, which always swallows Escape, Return and numpad Enter, and swallows F1 to F12 until a drive is scanned. The wx key codes are hardcoded constants. cd::core repeats all of this with different offsets. None of it is about which commands are enabled, so I'm taking it out of core. The main frame and the GUI tests then call controls::WxIdOf from the wx controls layer instead. The key filter probably moves into a shared frame-keys header. I'm not keeping thin wrappers in core, because that would leave the wx dependency where it is.

Other code has to change too. FrameCommands no longer gets the WxId/CommandOfWxId functions as wxIdOf/commandOf, and the menu table no longer gets an id mapper. BindViewCommands drops the extra WxId entry. The header declarations and the core tests for the round trip and the key filter go. Equivalent tests should cover the new controls home. They should pin the id round trip, the below-0x7FFF bound, and the F-key behaviour before and after a scan.